A session of the server cannot be reproduced afterwards. When a client reports odd audio or a wrong reply, we have no record of which datagrams arrived in which pass, of what the audio input delivered, or of which sample files were opened. I want the server to be able to write a journal of a session when the configuration asks for it, and to replay such a journal pass by pass, without a socket or an input device. The replay should stop when the journal ends, and print the replies instead of sending them. Then a session can be reproduced deterministically and debugged.

Today each pass calls dispatchMessage() and takes datagrams straight from the socket. It then mixes, pushes subscriptions and writes the output block. Nothing records what came in or when. ReplyTransport always opens a real socket, and the audio input is whatever openInput produced. To reproduce a session, I need three things tied to the pass number: every datagram taken in, optionally the input blocks, and the sample files opened. Replaying then means feeding those back at the same passes.

Inside runPass I swap dispatchMessage() for a takeInMessages() that chooses between the socket and replay_->takeInPass(passes_, *this). The pass structure itself stays the same, so mixing and pushes behave identically in both modes. When writing a journal, I call journal_->beginPass(passes_) before intake. Every socket datagram then goes through an intake() helper that journals it before handling. This way nothing received escapes the record. I could have hooked recording into handleDatagram instead, but that would also record replayed datagrams. I attach the journal in the constructor only when settings_.journal is set and settings_.replay is empty, so a replay never writes a fresh journal over itself.

The input is handled by wrapping it rather than by patching the audio code. Through AudioStreams::replaceInput, the current input is taken out and wrapped in a JournaledInput when journalinput is set. On replay, when journalinput is set, it is replaced by the journal's own input. audio_->journal points at whichever PassJournal is active. ReplyTransport gets a toConsole flag whenever replay is non-empty, so replies become console lines and no socket is opened. After each pass, replay_->finishedAfter(passes_) clears running_, which ends the loop at the journal's end. In shutdown, journal_->finish(passes_) goes after audio, socket and replies are closed, so whatever those closes do still lands inside the journal.

Edge cases: JournalWriter::open can fail, and then the server simply runs unjournaled. Replayed datagrams larger than the receive buffer are dropped, just as received ones are. Bundles replay as plain datagrams for now. Tests should pin down three things. A recorded session, replayed, produces the same output block and reply lines. Replay stops at the right pass. The input journal round-trips when journalinput is on.